A failed memory allocation (std::bad_alloc) currently escapes the normal failure handling. It should instead be reported as error 7 (Out of memory), like any other failure, at start-up, in a key and in the editor actions. Our scripted test host also cannot simulate such a failure at a chosen point, and it needs to.

Today ScriptedHost::Record just appends the event string to events_. Every host call goes through it, so the scripted host offers no way to make a particular call fail as running out of memory would. Tests need that to check that start-up, a key whose call records "sound-play", or an editor action that runs a command turns std::bad_alloc into error 7 with the right subject. Because each call's event is recorded, Record is the one choke point. I'll give it a prefix to match: when the newly recorded event starts with that prefix, it clears the prefix and throws std::bad_alloc.

Recording the event first keeps CountEvents and Events honest, because the call still shows as attempted. Clearing the prefix before throwing makes the failure fire once, so a retry goes through. Record moves out of line, which needs <new> for std::bad_alloc. An empty prefix means the hook is off.

A test should check the whole sequence: start-up reports "error 7 (Out of memory): start-up", the next key acts normally, and the editor line names the card index.